The chart tests pass bare numbers where the code means named things. Alignment mode is given as 1, 2 or 3. The pointing time source is given as 1. Field-star table columns are given as 0, 3, 4 and 5, and star-table columns as 0, 1 and 2. A reader has to keep the old comment key in their head to follow what a test checks, and a renumbering would break the tests silently. The state now declares these as named kinds, so the tests should say Altazimuth, Equatorial, Goto, the site's event time, and the named columns. Behaviour should stay exactly as it is.

Right now the chart test fixture's Open takes the alignment mode as an int and stores it in s.AlignmentMode. It also sets s.TimeSource to 1. Every test passes 1 for altazimuth, 2 for equatorial and 3 for Goto. LineColour compares the mode against 3. The catalogue tests read s.FieldStarTable rows as r[0], r[3], r[4] and [5], and compare s.StarTable columns 0, 1 and 2 against them. The meaning of each number lived only in comments on MainState.

MainState now types AlignmentMode as core::Alignment and TimeSource as app::TimeFrom, both scoped enums. It also gains the FieldStarColumn names kFieldRA through kFieldColour next to the existing StarColumn names. Because the enums are scoped, assigning an int to s.AlignmentMode no longer compiles. So this file has to follow. The printed-sheet tests and the chart code, for example InsertFieldStar and SelectStarAt, are moving the same way.

I will add a using declaration for core::Alignment so the calls read as Open(kSouthernTarget, Alignment::Equatorial). Open and OpenOnTarget will take an Alignment. The loops over modes iterate an initializer list of Alignment values. The pair array in the cap test becomes a pair of EventSetting and Alignment. TimeSource gets app::TimeFrom::SiteEvent, which the header documents as value 1, the site's event time, so the fixture keeps selecting the same source. The Goto check in LineColour becomes a comparison with core::Alignment::Goto.

I could keep ints and cast with static_cast, but that would bring back exactly the opaque numbers this work removes. Column access uses the unscoped enums app::kField* and app::kStar*. They convert implicitly to size_t, so indexing the std::array rows keeps working without casts. The field-star constants line up with the old comment: RA is 0, chart x and y are 3 and 4, and catalogue magnitude is 5. So every index maps to the same element as before. In the click test, s.StarTable[row][2] becomes kStarMag, which is 2 in StarColumn. The Venus row checks on columns 0 and 1 become kStarRA and kStarDec.

There is one edge case. Several assertions stream the mode into a failure message with << mode. With a scoped enum that only compiles if operator<< exists for core::Alignment. gtest's universal printer handles the ASSERT_EQ comparisons, but the streamed message needs an operator. I still need to check whether core/alignment_mode.h provides one. If it does not, I have to add one or cast.

These tests already pin down the behaviour. What matters is that they keep passing unchanged in substance. The same modes, the same time source and the same cells should produce the same drawings, tables and pans, so a green run shows the renaming kept the numbering.